Two test files each define their own JACK recorder client. One is in the DirectSound/PortAudio tests and one is in the ASIO threaded tests. The two copies are almost identical: they retry opening the client, register two input ports and copy each cycle's audio into fixed buffers. They have already drifted apart, since one can connect by port pattern and the other can connect to "the player". Any new test that needs to hear our output would make a third copy. The recorder should live once in the shared test support code, offer both ways of connecting, and let each test convert the captured floats to samples in its own way.

Each copy of the local TRecorder struct opens a "recorder" client with JackNoStartServer. It tries to open up to three times with a 200 ms pause before each retry, because several test servers starting side by side can make one open miss. It then registers in_1 and in_2 and installs a process callback. That callback copies n frames per channel only while at + n still fits in the preallocated buffer, so it stops before overflowing. The ASIO copy has ConnectFrom(pattern, channel) and an unused Capture flag. The PortAudio copy has ConnectPlayer, which skips physical ports. Each copy also has its own Sample conversion with a different scale: 32768 for PortAudio, and 2147483647/65536 for ASIO's 32-bit output.

I am moving the client into the shared test helper as a class next to TestJackServer. It takes the union of both connect methods and drops Capture. Sample conversion stays out of the class. The scaling really differs per backend, so each test file keeps a small free function that takes the recorder. The header should not pull in the jack headers, so I forward-declare _jack_client and _jack_port. I type Process as taking uint32_t, which is what jack_nframes_t is, so its address still matches JackProcessCallback. The class is non-copyable because libjack holds `this` as the callback argument. Count and Samples become accessors over the atomic and the vectors. Both connect methods now return false when the client failed to open, instead of calling into libjack with a null client.

The behaviour must not change: same retry count and delay, same overflow guard, same port names. The two test files switch to rec.Client(), rec.Count() and the free Sample function. The existing frame-by-frame tests for both backends are the check. They should pass unchanged, and a run where the recorder cannot open should still fail cleanly on the Client() assertion.